When the sound server or output device disappears while a recording is playing, the learner should be told once, in a message saying the sound went away, and playback should come to a stop rather than hang or fail silently. When the device comes back, pressing Play should open it again and resume normally, with no further messages. This needs to be covered so it keeps working.

The main dialog tests already cover starting with no sound device, where the learner is told once why. They do not cover losing the output partway through playback. The offline wave-out backend used in tests needs a fault it can inject: when `loseOutput` is set, `Service` calls `MarkLost()` and returns before it drains the queue. That simulates a server going away mid-stream. The engine should then report the stop and post a message containing "went away". I am checking the behaviour end to end through the dialog rather than only at the wave-out layer. What matters to the learner is the single message and a working Play afterwards.

The test plays a long patterned `.qv` item from an m3u. It waits until `position` advances, so the loss happens during playback, then flips the fault on. It asserts that the first message mentions "went away" and that status is stopped. It then clears the fault and records `itemsOpened`. It calls `CommandPlay` and waits until exactly one more item is opened and playback is not stopped, which shows the device was reopened. Finally it asserts the message count is still one. Whether the engine reopens cleanly after `MarkLost` still needs a look.